In locales whose own digits are not 0–9, such as Persian (fa_IR) or Egyptian Arabic (ar_EG), the number formatting writes the locale's native digits. Other steps then cannot always read those numbers back, and console output ends up mixing two digit systems. Every formatted number should use ASCII digits while keeping the locale's own decimal separator, group separator and minus sign. Whatever is written should read back to the same value. Numbers a user types in their locale's own digits should still be read.

Right now `compose` joins the sign, digits and separators using the locale's symbols from `numberSymbols`. When the locale's zero is not "0", it maps the digits to the locale's own digits. `NumberSymbols` has an `asciiDigits` flag for this case. The comment there admits that all supported locales use ASCII digits and calls the mapping "staying honest". The trouble is that every text the program writes gets read again by one of two rules. One is the leading-number rule, which only knows ASCII. The other is the locale rule. So a Persian or Arabic grouped value cannot go through the leading-number path. Console output also shows native digits next to ASCII ones that come from elsewhere.

My plan is to make `compose` always emit ASCII digits and leave the separators and sign exactly as the locale defines them. I prefer this to teaching the leading-number rule about every digit system. That rule's ASCII-only contract is simpler to keep. Also, once the output is ASCII, nothing needs the mapping at all. So the `asciiDigits` flag goes, and so does the digit-conversion block in `compose`. `numericLocale` probably has no callers left, so I'll remove it after checking.

The separators must really stay the locale's own. For fa_IR and ar_EG that means U+066B as the decimal point and U+066C as the group separator. The negative sign also has to keep its bidi mark: ar_EG writes U+061C followed by a hyphen, and fa_IR writes U+200E followed by U+2212. The plain form of a large value such as 1.5e15 comes out in scientific notation with "E+15", and the point inside it must be the locale's own. The grouped forms write out all the digits with the locale's group separator. I'll include it_IT and en_US as controls so the change plainly leaves the Latin-digit locales alone. That covers "1234,5", "1.234,50" and the trimmed "1.234,5".

Reading has to keep working in the other direction too. Someone on fa_IR may type Extended Arabic-Indic digits, and someone on ar_EG may type Arabic-Indic ones. `readLocaleNumber` should still turn "۱۲٫۵" and "١٢٫٥" into 12.5. I need to confirm the locale rule normalises native digits before parsing and doesn't depend on anything I'm removing.

The tests go in the formats test file as one table, with `__LINE__` tags so a failure points to its case. For each locale and value, I check the plain form, the grouped form with two decimals, and the grouped form with up to two decimals against exact strings. Each of those must also read back through `readLocaleNumber` to the same double. Two more checks cover native-digit input. There is also the writer for whole units with exact decimals, `formatUnits`. It is worth pinning down because leading zeros ("0,025"), a zero value with decimals ("0,00"), zero decimals ("12000") and negatives ("-1,5") are easy to get wrong. That case also gets one fa_IR check, expecting "2٫5", so it follows the same ASCII-digit rule.

Other tests move in related directions. Those changes need their own reading, but I should at least confirm that nothing still expects native digits in output. Some tests may have counted on `numericLocale`, and I need to confirm they build once it is gone.